The window is getting translated, so tape lines will be saved in German or French beside older English ones. A kept tape must read back every line exactly as it was written, accented text included, and run-end markers must stay markers whatever language they are in.

Tape text is saved with TapeFileText and loaded with ReadTapeFileText. The current tests cover only English lines and control characters. Now that captions, menus and tape descriptions go through the translator, and the window's language becomes a stored setting, one kept file can hold an English run followed by German and French runs. Nothing yet checks that non-ASCII text or the translated end markers (such as "beendet …" and a French equivalent, which the third Line argument probably flags as markers) survive the round trip. If the reader matched on an English word like "ended" to spot a marker, or mangled multibyte text, a kept tape would come back wrong after a language switch.

I will add one round-trip test over a mixed list: an English operation and marker, German lines with non-ASCII text, and a French line and marker. It asserts that reading back, with the same 1000 limit as the other tests, gives the identical vector, values and marker flags included. If it fails, the parser needs a look.